The open-mode values passed to TCoffer and TCFRFileStream are written as bare hex literals in several places. The add command, the installer builder and the tests each define their own local constants for "create", "read" and "exclusive read-write", such as 0xFFFF, 0x0012 and 0x0000. These copies can drift apart, and they hide what each number means. The container headers are also kept flat in one folder. The wanted outcome is one shared, named set of open modes that every caller uses, plus container headers grouped by area.

Right now the add command's Adder class keeps its own `static constexpr uint16_t kOpenModeCreateFile = 0xFFFF`. RunAdd opens the archive with `kModeWrite`. Judging by the builder, that constant is 0x0012, with the comment "read-write, exclusive". The builder defines the same numbers again, along with a read mode of 0x0000. The file-stream test declares its own kCreate, kReadWrite and kReadOnly, and the export test declares its own kCreate. Every caller is restating a fact that belongs to the container layer. So I'm moving these values into one header, container/store/open_mode.h. The names say what each mode does: kOpenModeCreate, kOpenModeRead and kOpenModeExclusiveReadWrite.

At the same time, the container headers get reorganised into store/ and stream/ subfolders. block_packer, file_stream and stream go under stream/. file_rec, name_utils and page_file go under store/. Every include has to follow. In this file that means swapping the five old container includes for their new paths and adding open_mode.h. Then I drop the class-local constant and use the shared names in StorePacked, CopyContent and RunAdd. The numeric values must not change, only where they are defined. The on-disk behaviour and the exclusive open used for adding should stay exactly as they are.

The builder also hardcodes the volume header's size and offsets. I'd move it to a TCFRVolumeHeader, but that belongs to the builder's half of the work. Other callers of the old include paths, or of a local kModeWrite, probably exist too and need a look before the build is clean. For tests, the existing file-stream and export suites should pass unchanged once they use the shared names. It would also help to check that an archive opened for adding still rejects a second writer.